Opening a large drawing file is slow to start. Before any line can be read, the whole file is scanned to count its lines and record where they begin, even though readers take the file one line at a time from the top. The wanted outcome is that line indexing keeps pace with the reader, going through each part of the file only once. Results must not change, including for files with or without a final line feed.

Today the constructor of fileLinesC walks the whole content in 4096-byte blocks. It counts line feeds per block and goes byte by byte only where a kStride checkpoint falls. It stores count_ as the feeds plus one when the last byte is not '\n'. Every parser loops on `i < lines.size()`, so all of that work happens before the first line is used. I want to run the same block step on demand: keep scanned_, feeds_, starts_ and checkpoints_ as mutable state. A scanBlock() handles one block. A has(line) question scans only until that line is known to start or the file ends. size() still exists but scans to the end.

The tricky part is starts_ before the end of the file. One plus feeds_ is right, except that a trailing '\n' must not count once scanned_ reaches the size. An empty file gets no checkpoint and no starts. operator[] has to call has(line) before indexing checkpoints_, since the checkpoint may not be found yet. Callers need to switch from size() comparisons to has(). That covers joinLines, the EOF check (whether another line exists after it), and the section parser's take, peekIs and tail lookahead. Error paths may still call size(), which is fine. A test should compare has() and size() against a full count around block and kStride boundaries, with and without a final feed.